Settings files edited on the old Windows desktop hold values in Windows-1252. The store reads the whole file as UTF-8, so accented characters in those values turn into replacement marks and are then saved that way for good. Such values should keep their characters, and the file should be saved back as UTF-8.

Right now parse() decodes the whole byte array with QString::fromUtf8 and only then splits it on '\n'. Any Windows-1252 byte that is not valid UTF-8 becomes U+FFFD, and the next save writes that out, so the original character is lost for good. One file can hold both kinds of text: lines this store wrote in UTF-8 and lines typed in on the old desktop. So choosing one encoding for the whole file is wrong either way.

I will split the raw bytes on '\n' first and decode each line on its own with decodeText, probably the shared helper that tries UTF-8 and falls back to Windows-1252. The existing '\r' chop stays after decoding, which works because '\r' is ASCII in both encodings. Splitting on the byte is safe because '\n' never appears inside a multi-byte UTF-8 sequence. A test should pin down a file that mixes a UTF-8 line and a 1252 line: both should parse correctly, and a save should write both as UTF-8.